Cached fill backgrounds (rounded or gradient fills) sometimes look different from what a direct draw would produce. This happens when painting to non-raster devices such as printers, PDF or OpenGL, or at fractional translations. The cache should only be used where its copy is pixel-identical, and otherwise the fill should be drawn directly.

Today TEVFillCache::draw skips the cache and calls TEVQWidgetBaseImpl::drawFillStyleAt only when the fill is not worth caching, the transform goes beyond a translation, or the composition mode is not SourceOver. That still lets the cached bitmap be blitted in two cases where it is not the same picture. One is painting to a non-raster engine: a printer, PDF or GL engine would get a pixmap where it should get vector or antialiased geometry. The other is a translation with a fractional dx or dy: the stored pixels would be resampled or snapped, and the edges would differ from a direct draw.

I am folding these checks into one condition. The paint engine must exist and be QPaintEngine::Raster, the transform must be at most TxTranslate with whole-number dx and dy (compared with std::floor, so cmath probably needs a look), and the mode must still be SourceOver. The engine check is null-guarded. QPaintEngine needs its header. Tests should cover a half-pixel translation and a non-raster device such as QPicture or a PDF writer, and confirm both take the direct path. A plain integer-offset raster draw should still hit the cache.